When the weighing dialog starts and finds a leftover result file from an earlier run that it cannot delete, it must not go on. It should tell the user in Spanish which file cannot be deleted, write no new request, and end as Cancel, so that a stale weight is never read back as a fresh one.

The acquisition flow in TFRAdquirir uses two files: a request file (inicio in the fixture) and a result file (fin). The existing tests cover a short result being refused and deleted, and an unwritable request folder ending with a message. Nothing pins down what happens when a stale result is still at fin and removing it fails. If the flow ignores that failure and writes the request anyway, it will probably read the old file back as the new weight. That needs a look in the acquisition code, and the check and message belong there.

To make the delete fail for real, without mocking the file system, I create a non-empty folder at fin, with "dentro" inside it. A plain file delete cannot remove that. I reuse the pesar helper with an empty setup. The test checks three things: the dialog returns QDialog::Rejected, the message starts with "No se puede borrar el fichero \"" followed by the path, and inicio does not exist afterwards, so no request was written.